The test environment always builds a local database file, so the store tests never run against the shared test server. When tests are configured for the server, each environment should get an isolated database of its own there. If the server is unreachable, it should fail loudly instead of quietly falling back.

Today the Entorno constructor sets up a temporary directory, fills in RutaBase, ArchivoBase and ConexionBase on the application object, then calls CrearBase on the file and opens it with store::Database::open using store::ClaveBase(). There is no path to the server backend, so anything that only shows up on the server goes untested. I'll branch early: when EnServidor() says the tests target the server, I ask ServidorNoDisponible() for a reason. If it is non-empty I throw a std::runtime_error carrying it, so a missing server shows as a clear failure rather than a file-based pass. Otherwise I open with store::Database::openServer on a fresh schema from NuevaBaseServidor, passing conDatos so seeded and empty setups behave like the file path, and return before CrearBase runs.

I'm keeping the temp-directory fields filled in on the server path, since other code probably still reads them. Those helpers live in support/Servidor.h, so I include it here. Cleanup of server schemas when Entorno is destroyed still needs a look. Tests should check that each Entorno gets its own schema, that conDatos seeds data, and that an unavailable server throws with the reason.